An export's outcome ("Summary exported", "Export failed: …") is fixed in whatever language was active when the export ran. If the user switches the app's language afterwards, the status stays in the old language. It should follow the current language. A failure's system-supplied reason should still show exactly as the system gave it.

Today ExportStatus stores a single `message` that is "shown as it stands". On failure, that message is the whole localized string "Export failed: " plus the system's reason. So once it is built, nothing can re-translate it. I am changing the status to keep the English key and, separately, the failure's own `reason` from the system, and to add `text(AppLanguage)` so the view does the lookup when it shows the status. The summary feedback's status type gets the same split, so the session list's stats bar can redraw in the new language on update.

In this test file, the assertions read `message.startsWith("Export failed: ")`. That no longer holds, because `message` is now only the key. They should go through `text(AppLanguage::english)` instead. The check should still pin that the English rendering starts with the prefix, both when writing into an unwritable folder (skipped for root) and below a plain file.